The PDF tag writer manages ownership of outline entries, fonts, images and page contents through raw pointers and hand-written delete loops. Outline insertion has fragile bookkeeping: it compares pool counts before and after to decide whether to release the entry. Callers also reach into the document's internal font and image lists. The wanted outcome is that these owned objects are freed automatically and correctly, including when memory runs out partway through an insert. Callers should get fonts and images by index without seeing how the document stores them.

At present TagPDFOutLines stores raw TagPDFOutLineEntry pointers in a TOrderdArray and deletes everything in the pool in its destructor. Insert takes a unique_ptr, pushes the address of a local raw key, and then releases the unique_ptr only if the pool count changed. It does that because a pool record that could not be listed still counts as owned. This works, but only by coincidence of how Insert allocates before listing. The document uses the same manual style for fonts_, images_ and contents_. TagPDFPage::Write and TagPDFContents index those lists directly through Fonts() and Images().

I plan to make the ordered array hold unique_ptrs itself. I will give it an rvalue Insert that moves the key into the freshly allocated pool record. The key stays untouched when the entry merges or when New() fails. Once the record is in the pool the pool owns it, even if InsertAt later fails and returns -1. Then TagPDFOutLines::Insert reduces to forwarding the moved entry, and both destructors go away. The comparator's parameters change to const unique_ptr pointers. On the document side, the lists become MArray of unique_ptrs. I will expose FontCount/Font(i) and ImageCount/Image(i), and update the page writer and contents to use them. Pool itself also becomes a unique_ptr. I prefer this to keeping the count-comparison trick, because ownership then follows directly from where the object lives.

Tests should pin down a few cases. A duplicate key with a merge function leaves the caller's entry un-moved, and it is deleted when the caller's unique_ptr goes out of scope. An entry that fails to list is still freed when the outlines are destroyed. Font and image lookups on a page still produce the same resource names.